Parts of the source, including the record-set model, have drifted from the project's agreed formatting style. Some short bodies are spread over several lines even though they fit on one. Bring these files in line with the style, without changing behaviour, so future diffs show only real edits.

In the record-set model, `rowCount` is written as a three-line body that would fit on one line. In `data`, the Display/Edit role check puts its `return` on a separate line, even though the whole statement fits within the line width the rest of the code uses. Other files break the style in the opposite direction. Some `if`/`else` pairs are squeezed onto single lines, some short `case` labels are spread out, and some argument lists wrap at the wrong point. The cause is hand formatting, not a logic problem. The fix is to re-run the project's formatter, probably a clang-format style, across the affected files rather than tweak a few spots by hand, so the layout stays consistent.

This is purely cosmetic. The conditions, the bounds check `index.row() >= m_rs.recordCount()`, and the return values stay exactly as they are. A check should confirm that the code still builds, that the existing model tests still pass, and that running the formatter again produces no further changes.